Several functions in the frame geometry code have source lines longer than the project's line-length limit, and they do not match what the project's formatter would produce. Related output-header and area-by-row code has the same problem. I want this code to be laid out the way the formatter expects, with no change at all in behaviour, so that formatting checks stay clean and later changes have smaller, easier-to-read diffs.

Three return statements run past the column limit. In offsetsInFrame, the return builds the two clip offsets from frame.northEdgeCells, area.latNW, area.lonNW and frame.westEdgeCells on one long line. In northEdgeDeg and westEdgeDeg, the call to cellsToDegrees is wrapped by hand, with frame lined up under the opening parenthesis, and the first argument is still too long. The fix is to take the formatter's output rather than wrap by hand. For offsetsInFrame, the brace list breaks after its first element. For the cellsToDegrees calls, the break comes right after the opening parenthesis, so both arguments fit on one indented line. Taking the formatter's choice keeps the layout reproducible, so the next formatter run does not undo it. The headerFor brace initialisers and the squareKilometresByRow assignment elsewhere need the same treatment.

The one real risk is a token slipping during rewrapping. I must keep the static_cast<double>, the + originShiftCells in northEdgeDeg, the - originShiftCells in westEdgeDeg, and the order of elements in each brace list. Existing tests should pass unchanged. A formatter dry run over these files should then report nothing.